The CSV export and import commands find their category files through a process-wide data directory. That directory is read from the WARELOOM_DATA_DIR environment variable, or is ~/Wareloom when the variable is unset. Tests and helper processes can only point the commands somewhere else by setting that variable first, and two directories cannot be used side by side in one process. The commands should work on whatever data directory the caller hands them, the same way the page generator and settings code are moving to do. The goal is code that can be tested without environment tricks and that has no hidden global state.

Today `runCsvCommand` dispatches to `exportCategory` or `importCategory`, and both reach the data directory implicitly. `categoryPath` loops over `listCategories()` with its defaulted directory argument. When a category name matches, it returns `dataFilePath(found.fileName)`, keeping the file's ".dat" in whatever case it was found; otherwise it falls back to `categoryFilePath(name)`. Import also calls `createDataDirectory()` before resolving the path. All of these go through the global `dataDirectory()`, so the caller has no say in which directory is used.

The shared header is dropping those globals and the default arguments on `listCategories` and `createCategory`. A directory object now carries `path()`, `filePath()`, `categoryFilePath()` and `create()`. I pass a `const DataDirectory&` into `runCsvCommand` and thread it through `exportCategory`, `importCategory` and `categoryPath`. Listing uses `store.path()` and building paths uses the store's own methods. I could build the object from the environment inside `runCsvCommand` instead, but that only moves the hidden global one level down. Taking it as a parameter matches how `CreateHTML`, `FtpSettings` and `runHeadlessPublish` are now being called.

One edge case is creating the directory during import. The old call's boolean result was already ignored. I keep that behaviour but make it explicit with a `(void)` cast and a comment: if the directory cannot be made, the later append will fail and report the reason. The case-insensitive lookup in `categoryPath` must still return the file as it was found, not a freshly spelled ".dat" path, so an existing "Books.DAT" is appended to rather than shadowed.

Whatever calls `runCsvCommand`, probably the main command-line entry point, must now build the directory object and pass it in. Any other callers of the removed helpers need a look too. Tests should run export and import against a temporary directory without setting WARELOOM_DATA_DIR. They should pin down three things: importing into a category whose file exists with an odd-case extension appends to that same file, exporting a missing category fails with the "There is no category" message, and importing into a directory that does not exist yet creates it.